The sources don't agree with the project's formatting style, so running the formatter over the tree rewrites dozens of files. Small behaviour fixes then get buried in whitespace noise, and every contributor's editor reformats whatever they touch. I want the whole codebase, including the test suites such as the profile-section tests, brought into line with the formatter so that reformatting is a no-op. Hand-aligned data tables that read better as written should keep their layout. No test expectations or behaviour should change.

This test file for the profile shapes drifted from what the formatter produces, in several ways. Short helpers such as shape, rejected and rectangleAbout are written as single-line functions, but the style wants their bodies on their own lines in braces. The include of the recording platform header comes before the shell model header, so the includes under "shell/core/" are out of order. The closing namespace comment has one space before the slashes where the style wants two. The checks table in checksAtTheirBoundaries is aligned to wider columns than the formatter computes.

The cause is simply that this was written by hand without the formatter being enforced. The same pattern shows up across the tree. Other test helpers like columnCase, beamCase, frameCase and caseDef, the shell model's one-line setters, and the number-text helpers all get the same treatment. So I'm making one pass over everything and not fixing files piecemeal.

For most of this file I just accept the formatter's output. The include reorder is harmless because these are ordinary headers with no ordering dependency I know of. The checks table is fine to let the formatter realign: it still lays the entries out three per row with tighter column padding, and no entry changes.

The one place I push back is the WorkedValues instantiation. Its Worked entries carry hand-broken expected-value lists, and the "I" entry in particular continues onto a second line aligned under its opening brace. Left to the formatter, those would probably be reflowed and become hard to read against the formulas. I'm wrapping just the Values argument in clang-format off/on comments. The lambda that builds the test names stays formatted normally. The frame statics test has a loads table needing the same exemption, so that gets the same guard.

The edge cases are about not changing meaning. The guard comments sit inside the macro's argument list, between arguments, so they shouldn't disturb the preprocessor. I should still confirm the suite instantiates with the same names. The table realignment must keep every brace initializer identical; I'll check that only whitespace moved. The reordered include must not hide a missing dependency. If the recording platform header relied on the shell model header being included first, the build would tell me.

Nothing here changes behaviour, so there is no new test to write. What should pin this down is that the existing suites — worked values, boundary checks, sketches — compile and pass exactly as before, with the same parameterised test names. It's also worth running the formatter again over the tree afterwards: it should report no further changes, which is the actual goal. If it still rewrites something, either a spot needs another guard or the configuration needs a look.